When several source files are compiled together as one unit, file-local helpers with generic names such as menuSql collide across files and the build fails. Each local helper should have a name that cannot clash, with no change in behaviour, so that combined builds work.

In this file the anonymous-namespace helper menuSql returns allTagsSql() followed by "limit ? ", and both getTagsForMenu overloads use it after returning an empty list when count is below 1. The name is generic. When translation units are merged, every anonymous namespace lands in the same scope, so two files that each define menuSql, or sameLogin, textOf, sharedQueue, or newUid, probably collide as redefinitions or turn into ambiguous overloads. I could wrap each file's helpers in its own named namespace or keep these files out of the combined build. Renaming is smaller and leaves the build setup alone, so I rename this one to tagMenuSql and update both call sites.

The SQL text, the count guard and the bound parameter stay exactly as they are. The same clash applies elsewhere, so the related helpers get distinct names too: samePlannerLogin, textFieldOf, textValueOf, entityQueue and kOrderInjection. The duplicated uid generator becomes a call to a shared helper, and its QUuid include goes away with it. The combined build compiling cleanly is the main check. The existing tag-menu tests should keep passing unchanged, and the task-order tests should keep passing with only their constant renamed.